Loading and saving Standard MIDI Files for Artic work data does more work than it needs to for every note. On load, each note-on scans ahead through the rest of the track to find its note-off. On save, each note's off is slotted into the event list one at a time. Long tracks with many notes become slow. Loading and saving should each take a single pass over the track. The output must stay exactly as it is now: the same gates on read, and the same bytes on write, including the order of several offs that fall on one tick.

On read, CArticSmf::GetNoteGate is called for a note-on. It opens an ImageReader at the current position and walks forward to the track end, adding up converted deltas through Convert(delta, m_Division, rest) with its own remainder, starting from zero. It stops at the matching off. That is a fresh scan per note, so cost probably grows with notes times track length. On write, Expand handles every note from OfKind(list, 0x90) by building a copy with status 0x80 and time on plus gate, and passes it to InsertFrom after the note. Each insertion searches the list again.

I want one walk in each direction. For writing, I walk the list in time order and keep a min-heap of pending offs. Before each event, I place every off whose time is not later than that event, then queue the off of the event if it is a note. Whatever is left goes at the end. Gates of zero or less still produce an off at the note's own tick, as before.

The subtle part is ties. InsertFrom puts an inserted event before the events already at its tick. Notes were processed in list order, so the last note's off landed first. To keep the bytes identical, offs of one tick have to come out in reverse note order. The heap comparator therefore breaks equal times toward the higher order value. The data manager's writer does the opposite and keeps note order for its own reasons. I will not copy its comparator, even though the shapes look alike.

On read, I replace the forward scan with pairing as events arrive, matched by channel and key. Three edge cases matter. First, an off with no open note on its channel and key is dropped; it must not be attached to a later note. Second, a note-on with velocity zero closes a note just like 0x8n. Third, notes still open at the end of the track take their length up to the track's last event. The conversion rule has to stay as well. A gate is the note's own span converted from its note-on with a fresh remainder, not the difference of two converted absolute times. At division 7 a one-tick note starting at 68 therefore gets 68, not 137 − 68 = 69. GetNoteGate and its declaration go away, and any remaining callers need a look.

The read tests use a table of cases, each a tiny format-0 file. The first is the division-7 remainder case. The second has offs on another channel and another key that must leave a note sounding until its own off at 30. The third has a stray off at 0 followed by a note closed by a velocity-zero on, giving one note at 10 with gate 20. The fourth has unterminated notes on one channel alongside an overlapping pair, ended by a controller at 40, giving times 0, 10, 30 and gates 40, 10, 10.

For writing, one test pins the tie order and placement. Three notes end at 100, 100 and 70, and a controller sits at 100. The off at 70 comes first. At 100, the later note's off comes before the earlier one's, and both come before the controller. The existing zero-gate test already covers an off at its own tick.